Test names across the suite start with a lowercase letter, such as printsTheValueOrTheError and helpDocumentsEval. GoogleTest convention and most C++ style guides use PascalCase for test names. The names should follow one consistent style across all test files, so that filters, reports and new tests read the same way. Test behaviour must not change.

Right now the second argument of every TEST and TEST_P in these files is lowerCamelCase. The suite names, such as EvalCommand, CommandLine and ExpressionLimits, are already PascalCase. That mix looks inconsistent in gtest output and in --gtest_filter patterns. I will capitalise only the first letter of each test name, for example EachEvalStartsFromAFreshEngine and PrintsTheValueOrTheError. The bodies, fixtures and INSTANTIATE_TEST_SUITE_P calls stay as they are. Parameterised row names come from zl::testing::rowName or from the row's own name and are unaffected.

I am renaming rather than adding a lint rule, because the rename is mechanical and small enough to do by hand in one pass. The same rename has to happen in every test file: expression values, expression errors, the math library, big inputs and statements. Otherwise the inconsistency just moves. Anything outside the code that filters on the old lowercase names, like CI scripts or ctest filters, probably needs a look so that it is not left matching nothing. No new test is needed. The existing tests should still all run and pass under their new names.